The shared list window can only search by the boxes ticked in its search group, and its footer holds a single label. The next windows need more than that. Some have option buttons outside the group that should narrow the search. Some are opened by another window with a ready filter, such as the stock alarm list at start-up. Some run a report fill before each search and show several totals side by side in the footer. Their drop-downs also need database errors shown to the user instead of escaping.

Today `ListWindow::query()` takes its filter only from `m_search->build(where, values)`, stores it in `Lab_where`/`Lab_whereValues`, and runs the statement. Nothing lets a subclass add conditions or run work before the search. An opener also cannot pass its own filter. The footer is one `m_footer` label placed straight into the main vertical layout, so there is nowhere to put a second figure.

I'll split the search in two. `query()` becomes virtual so a report window can fill its tables and then call the base version. It builds the group's filter, then calls a new virtual `appendFilter` hook so subclass inputs add their conditions after the group's. Both then go to a public `queryWith(where, values)` that does the real work. An opener such as the start-up stock alarm can call `queryWith` directly and bypass the boxes, and `Ref()` still repeats the stored filter. Keeping the first-query bookkeeping inside `queryWith` means `firstQueryDone` fires on either path. For the footer, I'll put `m_footer` in a horizontal `m_footerRow` ending in a stretch. `addFooterLabel()` inserts new labels before that stretch, so they line up left to right, and it widens the spacing.

Many windows fill combos through plain functions that throw `DbError`. A `filler()` wrapper turns such a function into the `std::function` that `SearchPanel::addCombo` probably expects, catching the error and passing it to `showError`. Tests should pin down a few things. `appendFilter` text comes after the group's and its values are bound in that order. `queryWith` skips the boxes but still sets `hasQueried` and `Lab_where`. Added footer labels come after `m_footer` and before the stretch.